The pictureSharp test checks that, at each device pixel ratio, the calculator icon and its disabled form are built from whole device-pixel blocks of the 16 × 16 design. Today it does this with two near-identical nested loops, and each loop runs a separate verification for every device pixel. The test body is long and repetitive, and the same pixel-walking logic is written twice. The test should stay just as strict, and on failure it should still name the first offending device pixel. It should read as a single comparison for the normal picture and one for the disabled picture.

At present pictureSharp walks every device pixel of the enlarged image. For each one it works out the logical pixel it lies in by flooring x / ratio and y / ratio, then compares colours against the design with QVERIFY2, putting the coordinates in the message. It then does the same again for DisabledCalculatorImage against DisabledImage(design), with a "disabled" prefix on the message. The two loops differ only in which images they compare and in that prefix. Nothing is wrong with the check itself, but the duplication makes the test harder to read and easy to let drift.

I want a small helper in an anonymous namespace next to the test. It takes the enlarged image and its design, reads the ratio from image.devicePixelRatio(), and returns a description of the first mismatching device pixel, or an empty QString when every pixel matches. Each check then becomes a QCOMPARE of that result with QString(). QCOMPARE prints both strings when they differ, so a failure still reports "device pixel x,y". I could have had the helper return a bool or call QVERIFY itself, but returning a string keeps the location in the failure output and avoids test macros inside a helper, where their early return would only leave the helper. Taking the ratio from the image instead of the test parameter is fine, because the test already compares devicePixelRatio with ratio just before each check. The size check still guards the loop bounds for the normal picture, which now come from image.width() and image.height() and not from side; the disabled picture's size is not checked.

One difference is that the disabled failure message loses its "disabled" prefix. The line of the QCOMPARE that fails tells the two apart, so that is acceptable. The helper needs std::floor, which the old loops already used, so the include should already be there. The test data and the icon checks that follow stay as they are, and what the test pins down does not change.